The bench can only time the monitor's SaveDirs against a bare SQLite insert, and always on a fixed 100,000 entries. Deployments that store into a PostgreSQL server have no comparable figure. We cannot tell how much the gateway costs there over the fastest way of loading the same rows, or how either scales with size. I want the save timed on a given server beside a bare load of the same rows, in scratch databases that are made and cleaned up. I also want to choose the entry counts for the save timings, so the overhead can be read at several sizes.

Today `compareSaves` builds 100,000 synthetic entries, hard-coded, and times `SaveDirs` against a bare SQLite insert into a fresh database each run. After it, `saveIntoHistory` runs. Nothing touches a server. The sibling benches are starting to reach a server through libpq with a `--db` URI, and are dropping their private SQLite wrappers, probably for shared helpers. So a server figure for the write side is the obvious missing piece. The count being fixed is a second gap: one size says nothing about how the overhead moves with volume.

For the bare contender on a server, COPY is the right floor. It is the fastest bulk path PostgreSQL offers, just as a prepared insert loop is the floor for SQLite. I want it to load exactly the rows `SaveDirs` writes, so the comparison isn't skewed by a different row shape. I get those rows by saving once and then reading Dirs and Parents back from the save's own database. I turn each column into COPY's text form through a helper in the bench support header, with tab between columns and newline after each row. The Parents count comes out of that gather too, so I report both row counts instead of guessing them. Both contenders run in one transaction: COPY does BEGIN, Dirs, Parents, COMMIT, which mirrors what the save probably does.

Isolation matters because a server is shared state. I take a maintenance URI and create two scratch databases, one for the save and one for the COPY, named with the process id so parallel runs don't collide. I drop any leftovers first, then create both and lay down the schema with `kestrom::db::createDatabase`. The monitor finds its database through a location file in a temporary program folder, so I write one pointing at the save database. Every connection sits inside its own block, so the connections are closed before the drop; a database with open sessions can't be dropped. On any exception I drop both and rethrow, so a failed run leaves nothing behind.

Per run, I TRUNCATE both tables untimed, so every run starts empty rather than against a new database. Creating a database on a server is too slow and noisy to repeat each run. One untimed round warms both contenders. After that they alternate who goes first, and I report medians, the same protocol as the SQLite comparison. I also print the load average and the displayed location, which shows the server without its credentials.

On the command line I add a comma-separated option for save entry counts, defaulting to 100000, so the default output matches today's. Each count is clamped to at least 1, so bad text doesn't produce an empty save. I also add the server URI option. With it set, each count runs both the SQLite and the server comparison. The history save is left out then, since it is SQLite-only and would only lengthen a server session; the help text says so. The header comment gains the server clause.

This is a bench that asserts nothing, so there is no test as such. A run should still show the row counts matching between the two contenders, the scratch databases gone afterwards even on error, and unchanged output when neither new option is given.